At start-up, when the station file or main database cannot be used, the program can show an empty main frame behind an error box. It does not log the cause, and SIGTERM/SIGINT do not close the box. Fail before any window appears: show one box naming the cause, write it to stderr, set the right exit code, and let signals end it.

Today CriarFramePrincipal registers the support windows and builds TfrmPrinc with its system object. Discovery errors show a box and give exit code 0, and EQuilarError goes to ExibirExcecao with exit code 1. Nothing checks the main database before main shows the frame, so a bad database shows up later, behind a visible window. Signal handling is installed only after the frame is shown, so a signal that arrives while a start-up box is open does nothing. A service's journal never learns why start-up failed.

I will run TVerificacaoBanco::Verificar inside the same try block. Apart from a cancelled choice, which frees everything and returns with no box, each catch records a title, message and exit code, and one shared path shows them, so each other failure gives exactly one box. On any failure I reset the frame and call TSistema::Liberar. I also install the signal handler after the attempt, failed or not, because the engine takes SIGTERM at its first attachment. The handler closes the active modal box. TMensagensQt then skips further boxes, and main closes the frame if a signal already arrived. A test should check exit codes 0 and 1, the stderr line, and that nothing is left allocated.